Several instances of the tool sometimes run at the same time against one output folder, for example from parallel build jobs that convert the same inputs. This case is not covered today. Such runs may fail, report errors that do not apply to them, leave stray or half-written files, or mistake another run's output for a repeat of their own. Concurrent runs, in both directions (with and without import and force), should each exit cleanly and silently. The folder should end up holding only the expected outputs, each byte-for-byte what a single run would write.

The tool is tested one run at a time, so nothing checks that it behaves when several processes write the same outputs into one folder at once. Each run replaces files that other runs have just created. Once a replaced file is gone, the system is free to give its inode number to the next new file. The program refuses duplicate outputs within a single run, and if that check tells files apart by file identity, a new file made by another process could probably look like one this run already wrote. The run would then refuse it wrongly. A write that is not done as one whole step could also leave another run to see, or to finish on top of, a partial file. I still need to look at how the writing and the repeat check work before I settle the fix there. The rule I want is that each run refuses only its own repeats.

The test is what pins this down. For each direction it writes ten small inputs: .mfc settings files pointing at "out", or minimal .qav files for the import case with --force. It then runs five rounds of four processes at once over all ten files and waits for each. Every process must exit with code 0 and write nothing to stderr. I compare the two together so a failure shows the message. Several rounds matter because inode reuse only shows up once earlier files have been replaced.

Afterwards the folder listing must be exactly the ten expected names, which catches any leftover temporary files. A separate single run into "alone" then gives the reference output, and the whole snapshot of "out" must equal it. That catches interleaved or truncated content. Checking modes as well helps catch a replacing write that changes permissions.